The cascade filter window can save a netlist, CSV and PNG, but it cannot save a design and open it later. Today a user who wants to return to a design has to type every condition in again: filter kind, response, order, stop band, ripple, cutoff, gain, reference impedance, E-series, op-amp GBW and so on. We want "Save design…" and "Open design…" buttons that use a JSON design file. Opening a file should fill the request panel with the file's conditions and design again. The fields should read back the exact saved numbers in familiar notation such as "4.7k".

The request panel only goes one way today. `TCascadeRequestPanel::Read` turns the widgets into a `TCascadeEntry`, and nothing turns an entry back into widgets. Opening a file needs that reverse direction. The file layer turns settings into a `TCascadeEntry`, so the panel needs a `ShowEntry` that sets every control from an entry. That covers the HPF/LPF radio, the response combo (matched against `kResponses`), the order spin, stop-band versus order mode with Fs and As, the Chebyshev ripple and cutoff choice, Fc, H, Z, the two E-series combos (0 shows as "∞", the same mapping `ReadSeries` reads back), the equal-components and best-part-set checks, and the GBW field. An ideal op-amp leaves GBW blank. The call ends with `UpdateEnabled` so the enabled states match the new mode.

The tricky part is the number text. Writing a value with a fixed number of decimals could round it. `Read` would then return a slightly different number, and the reopened design would drift from the saved one. Plain shortest decimal text is exact but looks odd for hertz and ohms ("4700" instead of "4.7k"). So for prefixed quantities I try `EngValueText` with 0 up to 17 decimals and keep the first one that `ParseEngValue` turns back into exactly the same double. If no count works, I fall back to `ShortestNumberText`, which comes from the newly included number_text header. Gain, attenuation and ripple go straight to `ShortestNumberText`. I am assuming `ReadNumber` parses plain decimals exactly the same way. That still needs a look.

Only the fields that matter get written. Fs and As are set only in stop-band mode, and ripple and cutoff only for Chebyshev. Fields that are not used keep their current text. That seems harmless, because `Read` probably ignores disabled inputs, but I should confirm it. The response combo is left unchanged if the response is not in `kResponses`. The file reader should already have rejected such a response, so this should not happen in practice.

Tests should open a saved file, read the panel back, and get the same entry and the same stages. Opening a design that differs from the current one (a Bessel high-pass of order 5, E48 resistors, unrounded capacitors, a 1 MHz GBW) should change every affected widget. Opening the file the window already shows should leave the window state unchanged, including every curve.